A variable's inline-array members, and members declared "= ?", stay all zeros even when their type holds a member whose default is a sub-program. Calling that member later runs whatever octets were left there. Such members should get their type's defaults, and cases that cannot hold them should be reported.

Today set_dynamic_default_value skips every member flagged IDENTIFIER_INLINE_ARRAY_MEMBER or IDENTIFIER_NO_INITIAL_VALUE, and set_constant_default_value every member flagged IDENTIFIER_NO_INITIAL_VALUE. Those members keep the record's zeros. Zeros are fine for plain data, but not for a member that is meant to name a sub-program. I am adding set_element_default_values, which writes the element type's default into count elements starting at an offset within a base register. It writes the first element member by member and then copies it forward in doubling runs, so the emitted code grows with the logarithm of the count rather than with the count. Global data has no copy path, so it is written element by element. Elements that are themselves arrays holding a sub-program default are refused at the trace with an error.

This header only gains the routine in Parser_Routines, next to set_dynamic_default_value, because the two recurse into each other across the table. Every place that fills the table probably needs the new entry, and that still needs a look.

Tests should cover a zero count, an inline array of records with a sub-program default in both local and global scope, a "= ?" member of such a type, and the refusal for arrays of arrays.